Today only an open byte range ("bytes=a-") is capped when a file is served. A closed range such as "bytes=0-999" or a suffix range such as "bytes=-500" returns everything it asks for. One request can therefore pull a very large span into a single answer. Every kind of range should be capped from its start, so each answer has a bounded size and the player asks again for the rest.

Right now parse_byte_range takes max_open_bytes and applies it only in the branch where the end of the range is empty. The suffix branch sets first to size minus n and last to size minus one with no cap. A closed range is only clamped to the file size. So a client that names an explicit end, or asks for a suffix, gets an answer of any size. I'll apply one limit to all three forms, measured from each range's start. That means the suffix case keeps its computed first and moves last down to first plus the limit minus one. A closed range is capped after the existing clamp to size. I'm renaming the parameter to max_bytes and the caller's constant to kMaxRangeBytes, and the header comment must say that 0 means no cap.

Content-Range already reports first and last, so a cut answer describes itself correctly. A test should pin down closed, open and suffix ranges against a small limit. It should also cover one range shorter than the limit and one exactly at the limit, checking the kind and both ends for each.